Trailing comments in the store header that declares EsitoAnnullamento and Versione are aligned by hand, and the columns have drifted. Some sit too far right, and the comment on numero is padded out to match fields far below it. The project's other sources are being brought to one automatic formatting style. This header should match that style, so that a formatter run leaves it unchanged and later diffs carry only real edits.

The header's structs pad their trailing comments to columns chosen by hand. In EsitoAnnullamento the comments on operazione, contatti and lasciati are one space short of the formatter's two-space gap after the longest declaration. In Versione, numero, eliminato and valori are padded to a wide column. The formatter does not treat those as one block, because multi-line comments and fields without comments sit between them. The fix is to apply the same rules the formatter applies elsewhere. In these hunks that means aligning consecutive commented lines two spaces past the longest one, and letting an isolated comment such as numero's fall back to two spaces. I could widen the alignment across the whole struct to look tidier, but the formatter would undo it, so I follow its output exactly.

Nothing changes semantically. The declarations, the default values and the CronologiaContatto and CambiatiDopo signatures stay as they are. The other files being reformatted alongside this one probably come from the same style pass. No test is needed beyond the build still compiling, and ideally a formatting check that the file is stable under the formatter.